Several widget test files each declare their own copies of the same key-bit constants (KEY_A, KEY_B) and button-state shorthands (UP, DOWN, GO_UP, GO_DOWN). The duplicates can drift apart and clutter each test. The tests should draw these names from one shared place.

Right now the button test file defines KEY_A as 0x1 and KEY_B as 0x2 in its anonymous namespace. Further down it aliases UP, DOWN, GO_UP and GO_DOWN to the ButtonState values. The checkbox test repeats the state aliases, and another widget test repeats the key bits next to its own KEY_RIGHT. Every file already does `using namespace ui_test`, and that shared helper header is where these names belong. I'll define them once there, beside the existing helpers such as at(), with the same values and types: uint16_t for the keys and ButtonState for the states.

In each test file I'll swap the local definitions for `using ui_test::...` declarations rather than just deleting them. If both a local copy and the namespace-wide one stay visible, the local copy hides the shared one. Explicit using-declarations in the anonymous namespace also keep the unqualified names working without depending on the directive. KEY_RIGHT is used by only one file, so it stays local. No behaviour changes, so the existing tests passing unchanged is the check. Any other test file that defines the same names locally probably needs the same treatment, and I still need to look for those.